The tests cannot tell a message that went to the owner window as a blocking send from one that was only posted. The recorded messages should say which way each one was delivered, so the tests can pin down that system items are sent and item 64 is posted.

The reply parser tests already capture what reaches the owner: message, wParam, lParam and, in the owner-thread tests, the thread. What they do not capture is whether the parser used the synchronous send path or the asynchronous post path. A regression that quietly switches a speaker notification from send to post would still pass, even though the caller then no longer waits for the result. I want each recorded message to carry a bSent flag, set to true when it arrives through the send path and false when it is posted.

That flag probably belongs on the shared recording struct that the fake owner fills in, and both delivery paths in the fake need to set it. In this file I assert that the first system-item speaker message is sent. I also assert that WM_SPEAKER_TYPES_RECEIVED, item 64, is posted. In the SendMessageToOwner test, the posted message followed by kSent should show false and then true, which checks that the flag works in both directions.